The table window can build, list, save and load tables, but it has no way to show how good a built table's bounds really are. It should be able to run an exact check of LL(m, n) for every pair up to the chosen size. The check must not freeze the window while it runs. The results, and a summary of how many bounds match the truth, should be added to the listing. Closing the window must stop a check that is still running.

Today TF_Table has the Calc, Open, Save and Close buttons, and its listing goes to M_Table through listingSink. Nothing compares the built bounds against exact values. The exact search for a whole table can take a long time, up to seconds or more for large sizes, so it cannot run on the GUI thread. I'll add a B_Exact button and run the computation on its own std::jthread. A QTimer polls an atomic done flag, the same pattern the main window uses for its per-chain check. I'll use polling rather than queued signals from the worker because that keeps all the results handling on the GUI thread. An atomic column counter lets the window show progress. A BusyGuard held in an optional marks the computation as running, so tests can wait on computationRunning().

Member order matters. The jthread is declared after exactResult_ and the flags it writes, so it is destroyed first and joined while they still exist. stopExact must request a stop and join. I'll call it from done() and from the new destructor, so closing the window during a run does not leave a thread writing into freed state. Tests should cover the appended Exact section (heading, one row per n, summary line) after a build of size 7. They should check the low-bound count at size 100 and that a deliberately wrong table is reported outside the bounds.